The schema comparer sources are wrapped to a wide line length, so many statements run long, and some files are hard to read side by side or in review tools. I want the constraint-comparison code, and the neighbouring comparer files, reflowed to the narrower line limit the project is settling on. Behaviour must not change at all. The generated DDL, the order of emitted statements and every log and warning message must stay exactly as they are today. This keeps the code consistent and easier to review.

Today the constraint comparison (CompareConstraints and CompareChecks) is formatted for a wide line limit. Small helpers like the anonymous IsPrimaryOrUnique are on one line. The lambdas `dropped` and `replace` have their bodies or parameter lists packed onto single long lines. Ternaries such as the choice between nullptr and FTarget.FindConstraint, the long conditions in the sweep over FDroppedKeys, and the Format calls inside Warn and Log run well past a narrower column. Nothing is wrong logically. The problem is only layout, and the same wide style appears in the other comparer files: key references, indices and domains.

The reason to act is consistency. If the project moves to a narrower limit, every file the formatter touches has to be reflowed, or mixed styles pile up and each later edit drags unrelated whitespace changes into review. So I reformat the constraint file now, together with its siblings, as one formatting-only pass, so later functional changes stay clean. Probably the formatter's own settings need the new limit as well. That still needs a look, so the tool reproduces this layout and does not undo it.

I let the formatter's rules decide each break, not hand-tuned choices. Parameter lists wrap aligned under the open parenthesis, as in the `replace` lambda's second parameter. Ternaries break before `?` and `:`. Long boolean conditions break after `&&` or `||`. A one-statement `if` whose body no longer fits moves the body, whether `continue` or an assignment, onto its own indented line without adding braces. Adding braces would be a style change beyond reflowing, so I leave it out.

The delicate edge case is string literals. Two messages are too long to fit even on their own line: the Log saying the master's constraint exists in the customer's database under another name, and the Warn about the customer's index that has the constraint's index name while something depends on it. Splitting them into adjacent literals is safe because the compiler concatenates them, but I must keep every space at the split points, for example "nao renomeia " followed by "constraints)". Otherwise the messages users see would change. The Warn literal already had a split ("nao " then "criada"). Re-wrapping around it keeps those pieces intact, even if the result looks a little odd.

I also have to make sure no token moves in a way that changes meaning. The `for` loops without braces still govern the same single statement. The `mastersByColumns` accumulation keeps its `||` short-circuit. The check emission still pushes the same `{false, ...}` statement. Indentation changes alone do not alter scope in these spots, but I read each wrapped conditional to confirm the body still belongs to the intended `if`.

For testing, behaviour is what matters. The existing comparer tests should pass unchanged. Ideally a golden comparison of generated scripts and logs for a sample master/target pair shows byte-identical output before and after, covering especially the two split messages and the "Constraint ausente"/"Constraint diferente" log lines. A build with warnings enabled should also come out clean, so no stray misplaced brace or dangling-else ambiguity creeps in.